The serial-line benchmark, which measures the ramp's processor share, the longest time the event loop is kept from its events, and message lag at 9600 and 115200 baud, holds its own measuring tools in its anonymous namespace. These are the wrapper that times how long control stays away from the console event layer, a median helper, a process CPU-time reader and a milliseconds converter. Other benchmarks that want the same figures would have to copy them. The measuring tools should be shared across the benchmark suite so every bench reports these numbers the same way. This benchmark's output should not change.

Right now this benchmark defines four helpers privately. EventosMedidos wraps a ktz::cli::EventosPosix and forwards every EventosDescriptores call to it. Around ProcesarEventos and EsperarEvento it records the steady_clock time when control leaves the inner layer. On the next entry it keeps the largest gap seen, but only while Medir(true) is active, and Medir also resets the last exit and the maximum. Mediana sorts a copy and returns the element at size/2, or 0 when the vector is empty. Cpu sums user and system time from getrusage(RUSAGE_SELF) in seconds. Ms turns a Reloj duration into fractional milliseconds. None of this depends on the serial line itself. It is general bench machinery that happens to live inside this file's anonymous namespace, so no other benchmark can reach it.

I am moving these four into a shared header, eventos_medidos.h, under the namespace ktz::banco. This file then pulls them in with using-declarations for Cpu, EventosMedidos, Mediana and Ms. Every call site in Medir and elsewhere can stay textually identical. The other option is to leave them here and copy them into each new bench. That is what I want to avoid, because the copies would drift, for example one Mediana averaging the two middle elements or one Cpu counting only user time, and then numbers across benches would stop being comparable.

The sys/resource.h include goes with Cpu, since getrusage is no longer called here. The Reloj alias stays because the benchmark still uses steady_clock directly. The Instante using-declaration also stays in place. The algorithm, optional and vector headers may still be needed by the remaining code, so I leave them rather than guess.

The new header has to reproduce the behaviour exactly. That means the full override set of EventosDescriptores, including both timer pairs, Terminar, Terminando, and Agregar, Quitar and Cambiado. It also means the measurement semantics: the first entry after Medir has no previous exit, so it contributes nothing, and exit timestamps are updated even when not measuring. Since the helpers now live in a header rather than an anonymous namespace, the free functions must be inline, or defined in a compiled source added to the bench build, to avoid multiple-definition errors once a second benchmark includes the header. The Ms signature should keep taking a steady_clock duration so the call sites here still bind. The bench's build target probably needs its include path or sources adjusted. That still needs a look.

For testing, the main check is that this benchmark builds and prints the same kind of figures as before. A small unit test of the shared helpers would pin down several things. Mediana of an empty vector returns 0, and of an even-sized vector it returns the upper middle. Cpu is non-decreasing. Ms of one second is 1000. For EventosMedidos over a fake event layer, a deliberate sleep between two ProcesarEventos calls while measuring shows up as the largest absence, and calling Medir resets that figure to zero.